During a round, a node that was handed out can be reported only as changed, which takes a new epoch, or as skipped. A memo hit that brings back an earlier value has no place there: it cannot give the node back the epoch it held with that value, so its dependants see a moved key and rerun for nothing. Reporting a handed-out node should be able to restore an earlier epoch the way the graph-level restore does, and the round's counts should stay right.

Today the round's `done` takes an id or a `NodeIndex` plus `changed`, and both go through `report`. True commits like `commit_node`, which consumes an epoch. False skips like `skip_node`. The graph is gaining `restore_node`, which marks a node clean with its signature and takes back an earlier epoch. It refuses an epoch never handed out (`EpochNeverHandedOut`) or one held by another node (`EpochHeld`). A round caller has no matching path, so a memo hit forces a fresh epoch. I don't want a separate `restore` entry on the round; I'll give both `done` overloads an optional `epoch` defaulting to nullopt. Existing callers keep their behaviour, and `report` carries the value through. With an epoch, `changed` only decides whether the report counts as committed or skipped. Dependants see a moved key only when the restored epoch differs from the one the node holds now.

The bookkeeping is the subtle part. `epochs_left_` records how many commits the counter had room for at `begin()`. Now that restores consume none, the exhaustion check has to count only commits that take a new epoch, so I'm adding `new_epochs_` and probably comparing it against `epochs_left_` instead of `committed_`. I'll need `<optional>`. Tests should cover: a changed restore of the current epoch leaves dependants clean; a restore of an older epoch dirties them; a bad epoch is refused with nothing changed; and a restore does not use up epoch room near exhaustion. The Python binding's params array grows to three entries to carry the argument.